A worksheet's memory cost grows with the area its cells span, not with the cells it actually holds. A single formatted blank far out, or a dimensions record claiming a wide range, makes every row reserve a slot for every column. That is wasteful, and because the book's cell bound is charged by area, such a sparse sheet can be refused outright. A sheet should cost its rows plus the cells that records fill, however far apart they lie. Empty positions should still read as empty, and stray far-out cells should load instead of failing.

Today `CellRow` is an owning array of cell pointers. `CExcelSheet::Resize` charges the book `rows × columns` through `ChargeCells` and then resizes every row to the full column count, filling new slots with null. `SetCell` widens the whole table when a column lies beyond it. The `kDimensions` record also widens the table up to its stated last row and column as a hint. So one cell in a high column makes every row carry a pointer for each column up to it. A dimensions range that covers a lone formatted blank does the same. The charge follows that area, so the book's bound can trip on a sheet that holds almost nothing.

I want a row to store only the cells it has. I'll make `CellRow` a `std::vector` of entries, each a column number plus the cell, kept in column order. Lookup is a binary search in `Find`. `Provide` appends when the column is past the last one held, which is the usual case because records arrive in column order, and inserts at the searched position otherwise. A map per row would also work, but it costs a node per cell, and the ordered vector keeps iteration cheap for the readers that walk a row. Moving entries on an insert wants `CExcelCell` to have a noexcept move constructor and move assignment, so I'll add those. The column fits a `uint16_t`, since `Resize` rejects anything above `MaxColumns`.

The sheet then has to track its width itself. `ColumnCount` can no longer be row 0's size, so I add a `columnCount` member and a `storedCells` total. The charge becomes rows plus stored cells. A new `ProvideCell` wrapper charges one cell to the book whenever `Provide` actually creates one. `Resize` works out what it drops: all stored cells of rows past the new row count, plus, when columns shrink, each kept row's cells at or beyond the new width (`CountFrom`). It charges the difference, trims the kept rows with `CellRow::Resize`, sets the row count, and updates both totals. The old per-row resize loop that printed and returned on failure goes away, and so does `SetCell`'s "row could not be resized" early return.

I'll drop the `kDimensions` handling entirely. A range that counts cells holding no value must cost nothing, and the table spanning the cells actually stored gives the right width anyway. Clamping the hint would still have charged area.

The callers need care. `GetCell` must now also reject columns at or beyond `ColumnCount`, then return the row's cell or null. `ClearCells` walks the stored cells only. `SetXFRange` provides a cell for every column in its range through `ProvideCell`, so each formatted cell is charged. The table-building code elsewhere still allocates a string per rectangle position. It walks stored cells, and it probably needs its own bound on the total rectangle across sheets, which that code gets. The header comment on `GetRow` still speaks of null slots and deserves a look.

Tests should pin several things. A sheet with one cell far out loads, reports the right row and column counts, and returns null for unfilled positions inside the rectangle. A dimensions record no longer enlarges the table. Cells written out of column order land sorted and can be found. Rewriting an existing cell does not charge again. Shrinking the table drops cells in cut rows and columns and keeps the charged total consistent. `SetXFRange` over empty positions creates and charges those cells.